For panel items of the PLC message and TND message kinds, there is currently no editor dialog, so users cannot open them for editing the way they can open general message, LED, annunciator and similar items. Both message kinds should open their proper editing dialog, with the same project, panel and UI context that the other editors get.

The factory function MakeDialog switches on the Editor value and builds the matching Qt dialog, passing project, panel, ui and parent. HasEditorDialog answers whether an editor can be opened at all. Neither one handles Editor::PlcMessageDlg or Editor::TndMessageDlg, so those items probably fall through to whatever the default paths do and never open. The dialog classes CPLCMessageDlg and CTNDMessageDlg need to exist in the Qt view layer and be included from the message dialog header. I assume they take the same (project, panel, ui, parent) signature as CMsgGeneralDlg, and that needs checking.

I'm adding the two cases next to the existing ones in both switches, not adding a separate lookup, so that the two functions stay consistent. If they disagreed, HasEditorDialog could report an editor that MakeDialog then fails to build. I still need to look at the Editor enum to confirm both values are declared. A test should check that HasEditorDialog returns true for both values and that MakeDialog returns a non-null dialog of the right class for each.